The view trusts the page's word for print dialogs and new windows in an unreliable way. Today a guard's word holds from when it is begun until an end message arrives. Words are kept in a per-action stack, and an end pops the latest one. A lost or late end leaves a word standing indefinitely. Ends can also be matched to the wrong word. Own-link clicks are vouched for by raw address. Each word should stand only for the one request it vouches for, and only for a few seconds from when its guard sent it. Acts reported from documents of another origin should also count.

Right now take_ticket maps the request's action onto Print or Open and then switches on the grant. kTicketEnd pops a word, kTicketOwn and kTicketPerson push one, and kTicketOwnLink records the message bytes as an address with the current time. Nothing ties an end to its beginning, and nothing expires a word except its end. The handler in handle decides whether the message is taken before take_ticket ever looks at the grant. So a message with an unknown grant still counts as taken.

The page-ticket logic now keys words by an id and the guard's send time. I have take_ticket build a time_point from request.sent in nanoseconds and pass request.number, the action, the grant, sent and now to begin. Its returned bool becomes the answer, so handle just sets taken from take_ticket. Only kTicketOwn and kTicketPerson grants are accepted, and anything else returns false. A new action, kTicketAct, lets a guard of another origin report a person's act in its document. That report is meaningful only with a Person grant, so an Own grant on it is refused. Otherwise I call acted_in_other_document(now) and accept it. The end and own-link branches go away here, though the ticket logic still takes an end by id. Whether those messages still arrive, and how a word gets used up by WebKit's requests, needs a look in webview.cc. The move of bytes into take_ticket goes, since the address is no longer read from this message.

Tests should pin down several things. A word sent longer ago than kWordLasts is refused. Words beyond kMostWords are refused rather than dropped. An own Print word outlives end(id). An unknown grant or action is not taken, and an Own act report is not taken either.